Long messages in the log panel do not fit. A line longer than the panel, such as an error that names a file and gives the system's reason, runs past the right edge, so the reason cannot be read at the window's default size. Such lines should wrap at blanks to the visible width, and rewrap when the window is resized. Continuation lines should start under the text, past the timestamp. Words stay whole, except a word too long for a line. Copying an entry must still give the original one-line message.

Today `AddLog` puts each message into `LogBox` as one item, prefixed with a `[hh:mm:ss.zzz] ` timestamp, and a message with embedded newlines stays in one entry. Nothing fits a line to the viewport, so a long message draws past the part of the list that shows. At the default window size that is where the useful part usually sits: the reason after a colon, or the saved `.verify` file name. The existing test that checks a multi-line serial error fits in one entry resizes the form to 900 wide, and at that width some of its lines are probably already close to the edge.

Turning on the list's own word wrap is the obvious fix, but I don't think it is enough. It breaks wherever the style decides, it cannot indent continuation lines under the message past the 15-character timestamp, and it gives me nothing I can test without a widget. So I want a small pure function in its own header, `WrapLogLines(text, metrics, width, indent)`. It takes the full entry text, the font metrics, a pixel width and an indent in characters, and returns the display lines. The list item shows those lines joined. The original message is kept apart, probably in an item data role, so that `ActionCopyLogExecute` still writes the unwrapped text followed by "\r\n". On a resize the items are rewrapped to the new viewport width.

The rules for the function follow from what the text must keep. Each source line, split on '\n', is filled greedily and broken after a blank. Every line after the first starts with the indent. An empty source line stays an empty line, and needs no indent. When one word is wider than a line, it is cut by characters so nothing runs past the width. When the width leaves no room past the indent, the function returns the text as one line rather than looping or producing empty lines. Only blanks may be dropped or added, so removing spaces from the joined lines gives back the input with its spaces and newlines removed.

The pure test uses the system fixed font at 14 pixels and gives widths in characters. It checks the line counts for a reason string that fits at 90 characters, breaks once at 70 and twice at 45. It also checks the overlong word, a multi-line message with a blank line, and the 15-character case. Each result must keep its content, hold every line within the width once the width exceeds the indent, indent every non-empty line after the first, and keep every word whole except in the overlong-word case.

The window test goes through what the user sees. It logs a handful of realistic error lines, including one cut to 200 characters with a long unbroken name. Each item is painted through the list's delegate into an image, and anything that is not the error background colour, which I take to be (255,100,100), counts as ink. No ink may fall at or beyond the viewport width, each entry must span at least two lines, and every line band must hold some ink. The test runs once at the default size and again after narrowing the form to 700, which also covers the rewrap on resize. It ends by copying the first entry and checking that the clipboard text ends with "] ", the whole message and "\r\n".

Finally, the existing several-lines test now resizes the form to 1600 wide, so that none of the serial message's lines wrap. Its check of the item's text then still sees the message's own lines and nothing added by wrapping.